Several job test fixtures each build the same base send request by hand: account, recipient, subject, text, local test server and port, timeout, reconnect settings and program title. The copies can drift apart. I want one shared baseline, so each test states only how it differs from it.

In this fixture, Request(port, files) fills a TSendRequest field by field. It sets the account, recipient, subject "Series", text "Hello", the files from Files(files), server 127.0.0.1 with the given port, TimeoutMs 5000, ReconnectAttempts 2, ReconnectDelayMs 10 and the "Sendorix test" title. Two other fixtures repeat most of these lines and then override a few. I'm moving that common block into the shared jobtest header as an inline helper that takes the port and a file list. Taking a list, not a count, matters because each fixture creates its files differently: this one through Files(), another by writing f1.txt and up into its dir, the zip one from a caller-supplied list.

Here the helper's defaults match what this fixture sets today, so Request collapses to a single call with identical values. The others start from the helper and then override their own fields: the zip fixture sets its Subject and a 10000 ms timeout, and the journal fixture sets zero reconnects, JournalFile and Identity. The existing tests should pass unchanged, since the only value that changes is the journal fixture's ReconnectDelayMs, now 10 alongside its zero reconnects.